Object ids pack a per-kind counter into the three bytes below the kind byte, but nothing stops the counter from growing past that range. After enough objects of one kind, a new id would spill into the kind byte and look like an id of another kind. Id creation should fail cleanly once a kind's ids run out. Edits that make several objects should then either finish completely or change nothing.

Today MakeId ORs the kind shifted left by 24 with the counter, and CounterOf masks with 0xFFFFFF. NewObjectId just hands out the next counter for the kind. Nothing bounds it, so the first counter above 0xFFFFFF corrupts the kind that KindOf reads back. I'll add kLastCounter = 0xFFFFFF. Once that id has been given out, NewObjectId returns 0 and sets FA_errno to FE_NoMoreIds, the usual failing-call convention via Fail. I prefer this over wrapping or reusing counters, because reuse could make a stale handle resolve to a new object.

Returning 0 means callers must handle it. KeyedIds::Get should not record a 0 id, and the layout code should not index frames, pages or paragraphs under id 0. InsertTextAt has to bail out when NewElement fails. Checking after each creation can leave an edit half done, so I'll add HasIdsLeft(kind, count) for multi-object edits to call first. Other callers of NewObjectId still need a look. For tests, SetNextObjectCounter jumps a kind's counter near the end and returns the old value. A test should pin down that the last id is still handed out, that the next call gives 0 with FE_NoMoreIds, and that HasIdsLeft refuses when the count exceeds what remains.